Keyed-table lookups, amends, inserts and upserts go wrong when a key column holds cells of different depths, for example a one-letter name beside a longer one, or a date atom after date vectors. Such a key is not found, so an amend adds a second row for it. The cell-symbol test nets hide these findings behind lists of known issue-97 entries that are counted and shown, not failed. Once the engine reads such keys correctly, the known lists should go, and every finding should fail its test so that nothing is quietly tolerated again.

Today tky decides whether y is one row or a list of rows by its depth, measured against the first key column only. With two or more key columns whose cells differ in depth from their column's first item, that rule misreads the key. A row is then not found, or is taken as several rows, and an amend or upsert holds two rows for one key. The test harness in this header papers over that. report takes a vector of Known entries plus stale and rare flags, prints the matching findings as known, and warns about stale entries. known_off reads ZK_KNOWN to bypass all of it. The sweep has its own KNOWN97 filter built on cellsym::known_off, and the mixed-cells test passes a MIXED list.

I plan to fix tky with a shape check that applies only when nk >= 2. y reads as a list of rows only if each of its items could be a row of nk items. Otherwise, if it has nk items, it is one row. Where both readings fit, krow chooses one row when the items' depths match their columns'. I apply this only when it disagrees with the depth rule and either a key column mixes depths (a small kmix helper) or the depth rule finds neither reading. Columns of one depth each keep the old behaviour, so existing semantics stay intact.

With the engine fixed, the header's Known struct, known_off, the stale and rare flags, and the getenv/strcmp includes all go. report(nm, out) groups findings by operation and kind and raises ADD_FAILURE for each, with its count and first statement, then prints the totals. The comment at the top changes to match. The callers change with it: the keycell Net::report drops its arguments and the KNOWN table, the mixed-cells test drops MIXED, and the sweep drops KNOWN97, known97, the known counter and the cellsym.h include. Any other caller of report or known_off still needs checking.

The tests should show that keycell, mixed cells and the routes sweep produce zero findings. The keys to cover are ("ab";"c"), ("c";"ab") and a date atom among date vectors. They should also show that single-depth multi-column keys behave as before.